The agent's receive path costs more system calls than it needs to. Each datagram taken through the networking library means asking the socket whether anything is waiting, then reading, and a drain always ends with a read that finds nothing. Waiting for the next world state is a separate wait call followed by a separate receive. On every cycle this adds latency between a state landing and the agent reacting, and it adds CPU use. I want waiting for the state and taking it to cost as few calls as possible. Filtering by the server's host, keeping only the newest datagram and the bounded drain must behave exactly as they do today.

Today Receive loops up to kMaxDatagramsPerReceive times over pollOnce. Each pollOnce is an SDLNet_UDP_Recv, which checks readiness on the socket before it reads. A drain that takes a single datagram therefore costs about three calls: a check and a read for that datagram, then a check that finds the socket empty. updateAll adds WaitForData(iSleep) between tries, so a state that lands mid-pause costs a wait, a wakeup and then the whole drain.

Since findSocketDescriptor already identifies mSocketFd, I can read the descriptor directly. The plan is to use a ReceiveBatch allocated with kPacketSize, which receives up to ReceiveBatch::kSize datagrams in one call. Receive will delegate to receiveBatches whenever the descriptor is known. A batch that comes back short means the socket is empty, so the common case is one call. The drain stays capped at kMaxDatagramsPerReceive by counting the datagrams taken. keepNewest walks the batch from newest to oldest and swaps the first datagram that passes the host filter into mReceiveBuffer. It is enough to let each batch's pick replace the earlier one's, because later batches are newer. To share the host filter with pollOnce, I'll move it into accepted(). If allocation fails in Init, I'll set mSocketFd back to -1, and everything falls back to the library path unchanged.

For the wait I'll add ReceiveWithin(usec). It sets SO_RCVTIMEO once through setReceiveTimeout, caching the value in mReceiveTimeoutUs so repeated calls skip setsockopt, and then does a blocking batch receive. The wait and the read become one call. If that batch is full, more may be queued, so I follow with receiveBatches. A timeout of zero means "no timeout" to the kernel, so a zero wait, blind waiting, no known descriptor, or a failed setsockopt all fall back to WaitForData followed by Receive. I considered reusing poll-then-recv on the descriptor, but that still costs two calls where one will do. release() must reset mReceiveTimeoutUs and release the batch, so a reopened socket gets its timeout set again.

In WorldData::updateAll, when a connection is open and not blind, I'll treat iTries times iSleep as one budget with a deadline on steady_clock. The first wait is always the full budget, so the cached timeout usually matches and no setsockopt is needed. If the receive wakes for a dropped foreign datagram, or a signal cuts it short, I wait again for the remaining time. When the remainder reaches zero, one last zero wait only looks at the socket, and then I give up. Negative sleep is clamped to zero, and int overflow is capped at numeric_limits<int>::max(), so that file probably needs <limits>.

Edge cases to keep in mind: a batch made entirely of foreign datagrams returns false, even though traffic arrived. A short batch after a full one ends the loop. The header has to declare the new members and include net/ReceiveBatch.h, and the source file needs <sys/time.h> for timeval.

For tests, the timing harness gains a bare UDP echo as a floor, sampled alternately with the agent so both see the same load. Unit tests should pin down several things. Receive keeps the newest accepted datagram across several queued ones. A foreign host is dropped unless mAcceptAnySource is set. The drain stops at the bound. ReceiveWithin returns false after roughly the timeout with nothing sent, and returns promptly when a datagram arrives. A zero wait does not block.